A segment drawn on the live daily chart can start on a bar weeks back and end a few empty slots to the right of today's bar. Drawn with every day up to today in sight, it shows where the price went next. If a market replay of an earlier day includes the segment's first bar, it should not draw that segment, or the replay gives away the outcome. The segment must still exist, and the live chart must draw it again once the replay stops. No scenario test covers this today, and the chart-opening helper only opens one-minute charts.

The replay drawings scenarios already check one direction. In ALineDrawnIntoAPausedReplaysRoomToComeStaysShown, a line drawn into the room to come during a paused replay stays visible, and the live chart draws it afterwards. The reverse case has no test: a line drawn live, with today's bars in sight, then viewed in a replay of an earlier day whose bars include the line's first anchor. That line records knowledge the replay must not reveal, so the replayed chart should keep it but not paint it. Whether the rendering already does this, or needs work for replays, still needs a look. The test defines the expected behaviour either way.

The scenario only makes sense on a daily chart, because I need a line that starts before Friday and a replay of Friday that leaves today's Monday bar out. The fixture's OpenFirstRowAsOneMinuteChart hard-codes period {3, 1} and waits for PeriodKind() == 3. I don't want to copy its double-click and wait logic. Instead I'll generalise it into OpenFirstRowAsChartOf(pane, kind, count, moreThan), which sets the given period and waits for that kind. The old name becomes a thin wrapper, so existing tests stay untouched.

The test opens the daily chart with more than 40 bars. It asserts that the last held bar is on or after Monday 2026-12-14. Then it sets the visible range from count - 40 to count + 4, so empty slots show right of today. It draws with DrawIntoTheRoomToCome from slot 25 to 40 using command 5, and asserts that the first point lies before 2026-12-11.

Next it plays a replay of Friday at 60X and pauses it, so the bars stop moving. It then waits for five things: more than 40 held bars, the last bar before Monday, loading finished, the chart's bar count matching the held bars, and GetShapes(nullptr, 0) == 1. That last condition matters. Hiding the line must not be done by deleting it, and a count of one makes deletion fail the test rather than pass it silently.

A pixel count of zero is only meaningful if the line's first bar is actually in view. So a small viewTheLine lambda finds the first held bar whose time is not before the line's first point, bounding the search with a + 1 < size. It frames the view from a - 10, clamped at zero, to past the end, and returns whether that bar's time equals the anchor exactly. That check shows the line is hidden because the replay's last bar comes before the segment's end, not because its anchor is missing.

After a screenshot for inspection, the test expects no pixels of kLineColour. It then stops the replay with the market at a Monday time and waits for the live bars with the line still counted once. It reframes with viewTheLine and expects more than 50 coloured pixels, matching the threshold of the existing test.

The test must pin down three things. The shape survives the replay. It is invisible while the replay's end lies before the line's end. It is visible again live.